Today the process helper runs a program and captures only its standard output and standard error, each kept to a size limit. Some programs, such as exporters, can only write their real result to a file path. We want the option to give such a program a third channel. The program writes to it as "/dev/fd/3", and the caller receives that data in pieces as it arrives, with no temporary file and no size cap. The caller must also be able to stop a program that produces too much or the wrong thing, and then have the rest of the data thrown away.

Right now `run_and_capture` makes two pipes, points the child's stdin at /dev/null, dup2s the pipes onto descriptors 1 and 2, and closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. `drain` then polls both read ends until both reach EOF and appends what it reads through `append_limited`, which caps each capture at `kCaptureLimit`. A program has no descriptor 3 to write to, and even if one existed, its output would be held to the same cap.

I'll move the body into an internal `run` that takes an optional pointer to the sink. I'll keep the existing two-argument overload as a thin wrapper that passes null, and add a second public overload that takes the sink by reference. When a sink is given, I create a third pipe and dup2 its write end onto 3. The closefrom then starts at 4, so descriptor 3 survives the exec. One subtle point is that the pipe is close-on-exec. If the write end happens to be descriptor 3 already, dup2 onto itself is a no-op and the flag stays set, so the child would lose it. In that case I first move it to 4 or higher with `fcntl(F_DUPFD_CLOEXEC, 4)` and wrap the new number in an `Fd`. The old 3 is closed when the replaced `Fd` goes away. Without a sink, the extra pair stays default-constructed, so resetting it is harmless and passing it to `drain` is fine.

I'll extend `drain` to three descriptors rather than write a separate loop for fd 3. The point is still that no pipe fills up while another is blocked, so all three have to be polled together. A negative fd in a pollfd is ignored by poll, which makes an absent third pipe cost nothing. Data from fd 3 goes to the sink without any limit. I'll read it in chunks of up to 64 KiB, because it may be bulk data. Stdout and stderr still read 8192 bytes at a time, as before.

When the sink answers false, I send SIGKILL to the child and mark the sink closed. I keep reading the pipe to EOF and drop the data instead of closing the read end early. An early close would let a surviving grandchild, or whatever else holds the write end, hit SIGPIPE or EPIPE at odd times, and it would also break the "read everything" invariant. The sink is never called again after it refuses. `drain` therefore needs the pid, which is already known after the spawn. `wait_for` still reaps the child afterwards, so the exit code will show the kill. An EINTR on read is retried, and any other error or EOF closes that descriptor, as today.

The header gets the `DescriptorSink` alias as a `std::function<bool(std::string_view)>`, plus the new overload with a comment pointing callers to "/dev/fd/3". I need `<signal.h>` here for `kill`. Callers that want to export to a file can then switch to the new overload. Those callers probably live elsewhere and still need a look.

Tests should run a shell command that writes to fd 3 and check that the sink receives the exact bytes, including data larger than the capture limit. They should also check that stdout and stderr are still captured alongside it. A sink that returns false after the first piece should lead to a killed child, which means a signal exit, and no further sink calls. The old overload should still close fd 3 in the child.